Vellmo can now reach POP3 servers over IPv6. A server field can hold a bracketed address with a port, such as "[::1]:20110", and a host name's IPv6 and IPv4 addresses are all tried. The end-to-end tests cannot check any of this. Their real Dovecot helper only starts servers on 127.0.0.1, and the server and TLS server strings it hands to Vellmo are always "127.0.0.1:" and a port. A test should be able to start its own private Dovecot on ::1 and get back a server field in bracketed form. Existing tests should keep working unchanged on IPv4.

Today the helper starts a private instance with a no-argument StartPrivate. It keeps only the directory, the ports, whether the instance is private and the last error. Both server() and tlsServer() hardcode "127.0.0.1:" before the port. Nothing in the helper knows which address the server listens on. So an IPv6 test has no way to ask for ::1 or to build a matching server field.

I'll give StartPrivate an address parameter that defaults to "127.0.0.1", so every existing caller compiles and behaves as before. The address is stored in a new m_address member, which starts out as "127.0.0.1", so the shared fixture instance keeps its current server strings. Every operation already goes through scripts/lib/dovecot.sh. So rather than editing the Dovecot config from C++, I'll call a library function, vellmo_dovecot_set_address, on the instance directory before vellmo_dovecot_start. That keeps the tests, the fixture and the demo setting servers up the same way. That shell function still has to be written, and it should rewrite the listen setting for both the plain and the TLS listeners. I'll record m_address only after that call succeeds, so a failure doesn't leave the helper reporting an address it isn't using.

Formatting goes into one private helper, hostText. It wraps the address in brackets when it contains a colon and otherwise returns it as it is. server() and tlsServer() both go through it, giving "[::1]:port" and "127.0.0.1:port". The bracketed form is what the new server-field parsing accepts for an address with a port. Without brackets, a bare IPv6 address with a port would be ambiguous.

Two edge cases need care. Stop followed by Start restarts in the same directory. The address setting should probably persist in the config there, but I should check that. The TLS start path stops and restarts the instance, and it should keep the chosen address too. Tests should pin down that server() returns the bracketed form on ::1 and the plain form by default. A private ::1 instance should actually accept a POP3 session from Vellmo, over plain and implicit TLS. The header comments need updating to describe all this.